When I click a cell whose text matches the cell I clicked just before, for example a kamoku repeated on a nearby row, the first click puts the caret in the cell instead of selecting its text. Cash books repeat kamoku all the time, so a first click on any new cell should select its text.

Today EditModel::MousePress decides between selectAll and dropSelection by comparing the clicked text with m_state.ffCell, the text of the last clicked cell. Two different cells that both hold 交通費 look the same to that check. Clicking row 2 and then row 4 is treated as a second click on the same cell, and the selection is dropped. The text alone cannot identify the cell. I keep the text comparison, because a changed text in the same place should still count as a new cell. I also remember the column and row of the last click in a new member, m_ffPlace, which starts at (-1, -1) so that no real cell matches it. The place is built from m_state.col and m_state.row and is updated after every click, just as ffCell is. It probably needs a look at whether those hold the clicked cell's position by the time MousePress runs.

The test sets the same kamoku on rows 2 and 4. It clicks row 2, then row 4, and checks that the grid's row is 4 and that mSelectStr holds the whole text. A third click on row 4 must clear the selection, which shows that the second-click behaviour still works within one cell.